In the eight-line feedback delay network, every delay line read collects its four interpolation taps one at a time. Each tap needs its own modular index, and the lanes are then built scalar by scalar with Float4::of. This gather sits in the hottest loop of the reverb. The SIMD cubic should instead be able to load each line's taps directly. Read results must stay bit-identical to plain modular ring indexing for every ring size, including one-, two- and three-slot rings, and for every delay from zero to the longest.

Today `DelayLine::taps` splits the delay into whole and fractional parts and steps back from `writeIndex`. It then computes `i0`, `i2` and `i3` with explicit wraparound against `size`, so the four taps can be scattered across the buffer. `processEightLines` calls `taps` for four lines and transposes the result by hand through many `Float4::of` calls. The wrapping is what blocks a plain contiguous load.

I plan to store ring slot k at buffer index k + 1. A copy of the last slot goes in front, and copies of the first two slots go after the end, so `buffer` holds `size` + 3 floats. With that layout, the four taps of any read sit next to each other starting at `buffer.data() + i`. A new `tapsAt` returns that pointer and passes the weight out. `taps` becomes a thin wrapper over it. The network can then do four `Float4::load` calls followed by a `transpose`. I prefer this to unrolling the ring twice, because that doubles the memory, and three guard slots are enough. The cost moves into `write`. When `writeIndex + 1 == size` it also writes buffer index 0, and when `writeIndex < 2` it writes the tail copy. A one-slot ring is the awkward case: all four taps are the same slot, so `size + 2` needs the value as well. With two slots the guards overlap in a way I have to check carefully. `prepare` must allocate the extra slots, and `clear` probably needs checking to confirm it zeroes the whole buffer.

The test should feed noise into rings of 1, 2, 3, 4 and 11 slots and keep a separate reference ring using ((i % n) + n) % n. It should check with exact equality that `read` equals `cubic` through the reference taps. That covers quarter-sample delays, some off-grid fractions, and delays up to `slots - 1`, at every write position, so every guard-copy case is exercised.